The main form is created as a tool window so that it gets no taskbar button. Window managers then treat it as belonging to every other window of the program and stack it over the program's dialogs and the panel. The main form should be an ordinary top-level window, so that dialogs and owned sub-dialogs come back above it, and stay modal, after it is hidden and restored.

In FormCreate, TMain_Form currently calls setWindowFlag(Qt::Tool, true) only to avoid a taskbar button. A window manager reads a tool window as one that belongs to all of the program's windows. So after a tray restore, the main form can sit over the properties dialog and its sub-dialog. That is a problem when a modal sub-dialog is open, because the user then sees and can reach the properties dialog's OK while unconfirmed choices are still pending. I'll drop the flag and make the main form an ordinary window. I'll also raise owners before the windows they own, so that an owned window ends up above its owner whatever the window manager made of the order they mapped in.

Dropping the flag affects other code paths. A second start should not reuse the double-click routine with its panel close, radio switch and survey, so it gets a lighter path. The form also has to be shown before RestoreApp runs, so the dialogs it owns map over it. The double click positions the form before it maps, because a window placed while the window manager frames it lands off by the height of its title bar. In the creation test I'll flip the expectation to EXPECT_FALSE on Qt::Tool and leave the off-screen position and size checks as they are.